Editor windows have no way to remember choices between runs. The new repeater import window, opened from the import repeaters menu entry, needs to remember what the user entered last time, so they don't retype it on every run. Windows should reach the program's settings without being handed them one by one.

MDIForm1 already holds both the ProgramState and the SettingsStore it gets in its constructor. It fills in callbacks on state, channelInUse and statusMessage, so windows can reach back into the main form, and it clears them in the destructor. Windows are built by the Make factory from a menu key, and they see ProgramState but not the settings. So the repeater import window has no way to persist anything. I could thread SettingsStore through the factory, but that changes every Make signature for one window's sake.

So I'm putting a SettingsStore pointer on ProgramState, forward-declared in the header so nothing new is included. It defaults to null, with a comment that it is null where there are no settings. MDIForm1 sets it next to the other hooks and nulls it in the destructor, just as it does the callbacks, so nothing is left pointing at a dead store. A test should check that a window built without settings still works, and that with settings a value written once is read back.